When a window that holds mouse capture is destroyed, the shared input state keeps pointing at its dead handle. Later mouse input may then be routed to a window that no longer exists. Destroying a window should release any capture it holds so input goes back to normal routing.

Today Forget calls ForgetFocus, which clears the thread queue's active and focus entries and drops the window's timers. It then frees the window record under StoreLock and removes the local window. The machine-wide input record now lives in the shared table. Its capture field names the window that takes all mouse input, and nothing resets it when that window goes away. Handles carry a generation, so a stale capture value probably just fails lookup or, worse, outlives reuse. Either way it is wrong to keep it.

I clear capture inside the same StoreLock scope, just before Free, comparing against FromHwnd(window). That keeps the check and the reset atomic with the record's release. In the same change, active and focus on the queue move under q.state, so ForgetFocus has to follow that rename. Whether a WM_CAPTURECHANGED notification is owed still needs a look. A test should capture a window, destroy it, and confirm capture reads zero. It should also confirm that another window's capture survives.